On a screen whose scaled size is smaller than 1280x720, the program's windows, fonts and fixed-size pictures keep their full design sizes and spill off the screen. They should shrink in proportion so every window fits.

Separately, Ctrl+Q and Ctrl+W are handled program-wide. That handling overrides windows such as the main window, which define their own shortcuts for those keys. A window's own shortcut should win.

Today the `GallowsbyApplication` constructor sets the icon, installs the program style and installs the reader filter. It does nothing about screen size. Sizes elsewhere are plain pixel and point literals, such as `frmMain`'s `resize(620, 520)` and its fixed title and badge sizes, so a small scaled screen cannot hold them. I plan to measure the screen once at startup against the application font, after the style is installed, and derive a shrink factor. Every literal size in `frmMain` except its layout spacing, and the shared font helper, then goes through that factor. Other windows with hard-coded sizes probably need the same treatment and still need a look.

`TakeProgramKey` runs from `notify`. For a key press on a widget, it queues `RunEndHandler` on Ctrl+Q and closes the receiver's window on Ctrl+W, returning true in both cases. `frmMain` already owns `QShortcut`s for Ctrl+Q and `QKeySequence::Close` that call its own `close`. A press that the reader filter relays past the shortcut map is swallowed here before it can reach them. Rather than special-casing `frmMain`, I want the rule to be general. If any `QShortcut` under the receiver's window has a key sequence that exactly matches the pressed combination, `TakeProgramKey` returns false and leaves the press alone.

Iterating `keys()` covers platform sequences like Close that map to several bindings. The scan does not look at `isEnabled`, so a disabled matching shortcut would also block the program-wide action; I should decide whether that is acceptable.

Tests should pin down that Ctrl+W in a window with its own Close shortcut runs that shortcut and not the program-wide close. Ctrl+W in a window without one should still close it. On a small scaled screen, `frmMain` should open at reduced, fitting dimensions.